Compressing a ROM back cannot be stopped once file encoding has begun. A user who cancels, for example from a window, has to wait until every file is encoded and checked. A stop should end the work early, write nothing, and report that it was stopped rather than that it failed.

Right now FilesEncoded is a void callback. The encoding loop tells it done and total after each file, but it has no way to answer back. Build always goes on to layout and the result, and Refusal has no way to say "you asked me to stop." I am reusing the callback the caller already gets on each encoding thread instead of adding a separate stop flag. Having it return bool puts the progress report and the stop question in one place. Every caller that passes a FilesEncoded now has to return whether to go on, and those callers still need a look. Files already in progress on other threads finish. Only files not yet begun are skipped. The encoding step then hands back no pieces, and build refuses with a new Stopped value.

Encoding is not the only place a stop can land. It can also come during the check. So the compression job asks once more after the check, before anything is put in place. The test needs to pin down both stop points, encoding and after the check, and show that no output file exists in either case. An uninterrupted run should still finish and name the known dump.